Live mirroring currently converts every incoming line to full colours straight away and keeps each frame as a converted picture. The live session, recordings and snapshots should instead share one frame type that holds the device's raw screen words. Colour conversion should happen only where a picture is actually shown or saved. This avoids keeping two parallel frame representations.

Today MirrorUntilFailure fetches each frame through FetchFrame with a callback that receives a line as TLineColours. It copies those colours into TLiveFrame::Pixels at line * ScreenWidth and forwards them to FView.LineArrived. At the end it hands FrameArrived a shared copy of the TLiveFrame. So every consumer, whether the window, the animation capture, the series recorder or the tests, sees colours that were converted in the session.

I'm switching to a shared TFrame from Frame.h. The callback will take the line's raw words as a TScreenLine and copy them to FFrame->Line(line), with a shared copy of TFrame passed to FrameArrived. Doing it this way keeps the session cheap and keeps one frame layout. The alternative of keeping TLiveFrame next to TFrame would mean duplicating the pixel arithmetic. TLiveView, TAnimationCapture, the window bridge and the test views all change signature with it, and RecordSeries's capture callback takes a TScreenLine. The window then writes rows through WriteBgrxRow, and snapshots use PictureOf. Tests should check that a frame's Pixels equal the device words exactly, and that recordings decode to ConvertPixel of those words.